The player keeps its own window layer next to the SDL platform backend the show already uses. That means two places to maintain window creation, event pumping, key handling and titles, and they can drift apart. The player should instead open its window through the shared SDL backend: sized and full-screen as its options say, titled "player", able to run beside a running show, and with the same keys working. In assertion builds it should also ask for a debug OpenGL context and print the driver's messages to standard error, so shader and GL mistakes show up while editing.

Today the player's main function includes player_window.h. It calls setPlayerWindowSize with the chosen width, height and full-screen flag before startShow. In the loop it reads KeyPress values from takeKeyPresses, sleeps in waitForPlayerEvents while paused, and sets the title with setPlayerWindowTitle. Those KeyPress values go straight into session.press. That header is probably a second, player-only copy of what the SDL backend does for the show. The backend's header comment says it behaves like the Win32 one: one copy at a time through a lock, a hidden window until full screen, closing ends the show. Those are the wrong choices for a tool that runs beside the show.

Rather than keep the duplicate, I want the SDL backend to take its choices as options the player sets before start-up. That means a new SdlWindowOptions struct with a setter, declared in platform_sdl.h. The player fills in fullscreen, width, height, the title "player", singleInstance off so it does not fight the show for the lock, messages on standard error, and queueKeys on. It sets debugContext only when NDEBUG is not defined. On the backend side the keys come in as generic WindowKeyPress values from takeWindowKeys. I still need to add waitForWindowEvents and setWindowTitle if they are not already in platform_sdl.h or platform.h. The debug path hands messages other than notifications to a callback that prints "GL debug: ..." lines. If the driver lacks KHR_debug, it prints one line saying no messages will be printed.

I keep the translation from window keys to player keys in the player, in a small playerKeyFor function. The backend should not know about PlayerKey or the session. Each named key maps to its PlayerKey and carries shift along, and R becomes Reload. The five digit cases fall through to a Scene press whose index is the key's offset from Digit1, so 1 through 5 give scenes 0 through 4. The digit cases are listed on purpose and the switch has no default. That way, if someone adds a WindowKey later, the compiler warns instead of the key quietly becoming a scene with a bad index. Escape is special: the backend still sets its own escapeWentDown flag, and it also queues the key, so the session sees Escape as before.

Beyond this file, player_window.h and its source can go, along with their build entries. The backend has to queue only the keys it knows, and only when queueKeys is set. Otherwise the show's build would collect keys nobody reads. I should also check that the hidden-window behaviour still fits a windowed player.

A test should pin down playerKeyFor. Every named key should map to the right PlayerKey, shift should carry through, and digits one to five should give scene indices zero to four. On the backend side, keys pressed with queueKeys off should leave takeWindowKeys empty, and unmapped keys should never be queued.